Padding byte strings to a fixed width is written out by hand in several helpers: blank-filling an image slice, zero-filling a decimal number, and widening the memory image to 64 characters. Each copy repeats the same size check and fill. I want these helpers shorter and consistent with the rest of the project, with exactly the same output as today.

Each spot builds a value, checks it against a target width, and appends or prepends a run of fill characters. `chars` blank-fills the tail of an image slice. `zeroFilled` puts zeros in front of a number. `EncodeMemoryImage` widens a short image to 64 characters. QByteArray already has `leftJustified` and `rightJustified`, and other files are moving to them, so I am using them here too. I keep the result identical. None of these helpers cut anything off today: `chars` gets its upper bound from `mid`, and `zeroFilled` and the image widening only ever grow the value. So I leave `truncate` at its default of false. Passing true would change behaviour for a number with more digits than requested, or for an image longer than 64 characters, and both must still pass through unchanged.

One edge case deserves care. A negative value in `zeroFilled` keeps its minus sign inside the padded text, because the fill goes on the left exactly as before. Tests should cover these cases: a slice past the end of the image comes back blank-filled to n; a wider number is not clipped; an image under 64 characters grows to 64 with blanks; a longer image keeps its length.